Several widget test files each carry their own copy of "find a child control by object name, complain if it is missing, then left-click it". The copies drift in how they report a missing control. The tests should share one way of finding and clicking controls, so that failures read the same everywhere and new tests stop growing another copy.

In this fixture, `click` looks the widget up with `window.findChild<QWidget *>(QString::fromUtf16(control))`, asserts it is non-null, and calls `QTest::mouseClick(widget, Qt::LeftButton)`. The print-dialog test has a protected `control<T>` template that prints the missing name, the picture test has a `label` helper doing the same for `LabelButton`, and another file has `clickOn`. I want one shared support header for finding and clicking, and every fixture including it. I'm not using the print-dialog template as the shared version because it takes a `QWidget &` and sits inside one fixture. A free function taking `QWidget *` suits both `&window` and plain pointers.

Here the member helper is itself called `click`, so inside it the shared free function must be called as `::click`, or the name resolves back to the member. The parameter can no longer be called `control`, since that would hide the shared lookup, so it becomes `name`. I keep the local `ASSERT_NE`, because the shared lookup probably only records a non-fatal failure, and the test must stop before clicking a null widget. Calling `control` without a type argument probably depends on it defaulting to `QWidget`. That still needs checking. The print-dialog fixture switches to `&dialog`, and `label` just forwards. The existing tests should still pass unchanged. A missing control should still fail and name the missing control.